When a currency or date conversion of a Variant overflows, the error does not say which option or key caused it. Integer conversions already name the key in their overflow messages. to_currency and to_date should do the same: put the offending key in front of the overflow description, so that a caller passing a bad option can tell which one went wrong.

Right now to_currency and to_date run their type switch directly. Any overflow they hit, for example Currency::from_double rejecting a value beyond 1e15 or a non-finite one, comes out as an AutomationError whose description has no key in it. Integer conversions already name the key, probably through round_to_range, which takes the key. These two paths bypass that because the overflow is raised deep inside Currency or Date, where no key is known. Passing the key down into Currency would make a low-level type depend on a caller's option naming.

So I'll move each switch into a private member, currency_of and date_of, and make the public functions wrap it in a small template, naming_overflow. The template catches an AutomationError. If the number is hresult::kOverflow and the key is non-empty, it rethrows with the same number and source and a description prefixed by the quoted key. Any other error, or an empty key, is rethrown unchanged. That keeps mismatch errors and callers that pass no key as they are. The header needs the two private declarations. A test should check that an overflowing currency option fails with kOverflow and that the description contains the key.